The FFT helpers currently live in a namespace called `fft`, and the same word is the usual name for the transform objects and for the `gatedSpectrum` parameter. Code like `fft::RealFft fft(size)` followed by `fft::Complex* s = fft.spectrum()` makes it hard to tell the namespace from the local object. The helpers should move to a namespace name that cannot be mistaken for a variable, and every caller should use it. Nothing should change in behaviour: every spectrum, filter, convolution and test-signal routine should give the same output as before.

In this file, `magnitudeResponse`, `TimeDomainCompensation` and `CalcRealImagFreq` build `fft::RealFft` objects. Two of them name the object `fft`, then take `fft::Complex` pointers from `spectrum()`. `TimeDomainCompensation` also sizes its buffers with `fft::nextPowerOfTwo`, capped at `kMaxCompensationSize`. The compiler accepts this, because only namespaces and types are looked up before `::`. A reader, though, sees the namespace and the variable with the same spelling on adjacent lines, and the same clash repeats across the project's spectrum and convolution code.

One option is to rename every local `fft` object and the `gatedSpectrum` parameter. That touches many more identifiers, and the clash would return the next time someone writes the natural variable name. Renaming the namespace once to `fftw` is a single, mechanical substitution, and `fft` stays free for variables. I am not adding a compatibility alias for the old name, because it would keep the ambiguity alive. The new name probably reflects the library behind the wrapper, but that is only a guess.

Beyond this file, the header that declares `RealFft`, `ComplexFft`, `Complex` and `nextPowerOfTwo` has to change. So do the fully qualified `Dovrin::fft::` uses in the convolution and test-signal code, and the `lease<fft::RealFft>` and `lease<fft::ComplexFft>` template arguments in the segment spectrum. Any `using` declarations or forward declarations of the old namespace still need a look. A search for leftover `fft::` after the rename should come up empty, apart from any text that is not code.

Since nothing numeric changes, the real check is that the whole project builds. After that, existing outputs should match exactly: magnitude and real/imaginary spectra, time-domain compensation, and minimum phase should be bit-identical on a fixed input.